The test for settings stored without a run only inspects the internal tables. It never checks that reading the settings back through the query commands gives the same values in the expected text format. A broken readout would pass unnoticed, so the test should also cover the readback.

Today the test stores a line counter table and a slot card type through PrepareDsetCommand. It then asserts on LineCounterTable and on SlotCardTable and SlotUnitTypeTable for SlotOfCabinetNumber(12). That proves the values land in memory, but not that a user querying them sees them. I want each store to be followed by a query through the Show helper with the exact expected reply. For the line counters that is "*009101##" giving "009=101,-001,002,003,255c". That pins the echoed command number, the argument, the leading dash on the first entry, the 255 end value and the trailing "c". For the cabinet it is "*01112#" giving "011=12-030c", with the type zero-padded to three digits.

I also switch the stored type from 31 to 30 and update the table assertions to match. My guess is that 31 may be treated specially when shown, which still needs a look. A plain value keeps the readback check about formatting only. The unknown-cabinet case that follows stays as it is.